The installer's single-instance lock sits in the session's runtime folder. A copy started without that folder, as pkexec starts it, does not see a copy that already holds the lock. The lock should be one per machine. Tests must keep it inside their temporary folder, so parallel runs never meet and the real machine folder is never touched.

Today the test environment header redirects TMPDIR, HOME, the XDG folders, the programs folder and the registry store into a fresh temporary root, and it unsets PKEXEC_UID. The instance lock is being moved to a machine-wide folder chosen by INSTALLER_RUN_DIR, which the installer probably falls back from to a real system folder. So the environment has to redirect that variable too. If it does not, tests would create the real folder or collide with each other's locks. I'll add a runDir() accessor under root(), next to programsDir() and registryRoot(), and extend the header comment to name the lock's folder.

In the matching source file the variable must be saved and restored like the others, so nesting still works. The folder must be created and given permissions no one else can write to, since the lock apparently refuses an open folder. Tests should check that a start without XDG_RUNTIME_DIR still finds the held lock at runDir(). They should also check that planted symlinks, foreign or world-writable folders, and FIFOs make the lock unusable, and that the machine snapshot of the real folder stays unchanged.